Every function table entry in the native module repeats facts its parameter list already holds: the parameter count, how many are positional, whether the positional-count message says "exactly" or "at most", and the plural suffix. Each entry is a long positional initializer, so nothing stops these numbers from disagreeing with the parameters, and mistakes only appear as wrong error messages at call time. I want each entry to state only its name, docstring, annotations, parameters, result check and body. Everything else should follow from the parameters, and a parameter list that breaks the rules of a Python `def` should fail the build.

Today a `FunctionDef` such as `kPruneTemplatesDir` is written as one positional aggregate: name, doc, return annotation, the `ParamDef` array, then 4, "exactly", 1, "", `ResultCheck::None` and the body. The 4 is the parameter count. The 1 is the number of positional parameters. "exactly" versus "at most" and "" versus "s" are the wording of the positional-count message. All of these can be read off the array. `kCollectSkillDatas` has two keyword-only parameters and so carries 0 and "s". `kCurrentProfile` has a single optional positional parameter and carries "at most". `kProfileKey` has two required positional ones and carries "exactly", 2, "s". The pattern is mechanical, yet someone types it by hand in every module, and a typo means the binder miscounts or prints a wrong message.

The `ParamDef` rows have the same problem at a smaller scale. Every one of them spells out its kind, required flag and type check, even where these are just the common case `ParamKind::PositionalOrKeyword`, `false` and `TypeCheck::None`. I will give `ParamDef` default member values: positional-or-keyword, not required, no type check. With designated initializers, each row then names only what differs, such as `.kind = kKeywordOnly`, `.required = true` or `.check = TypeCheck::Str`. `FunctionDef` gets the same treatment. `.doc` and `.result` can be left out and default to nullptr and `ResultCheck::None`, which keeps the private helpers like `_remove_tree` short.

I could keep the counts as fields and add a static_assert beside each table to check them. That still leaves the redundant numbers in every entry and only moves the risk. Instead, the binder's inputs should be computed from the array while compiling. That probably means making `.params` take the array by reference, so its length is known, and deriving the positional count, the number of required positionals and the message wording in a constexpr step. The same step can enforce the rules of `def`. A required positional parameter may not follow an optional one, and keyword-only parameters come after all positional ones. Probably names should also not repeat. A bad table should then stop compilation rather than misbehave.

The derivation has to reproduce the old values exactly. With zero positional parameters the suffix must stay "s". A single parameter gives no suffix. The message says "at most" only when some positional parameter is optional, as with `templates_dir` in `kRootParam` and `default` in `current_profile`, and says "exactly" otherwise. Keyword-only required parameters, like `artifact` in the prune and selected tables, must not count toward the positional total. I also need to update the header's description of `FunctionDef` and `ParamDef`, and the vectorcall binder that read the old fields. Every module's tables change in the same way, including the profile and release-manifest ones.

Tests should pin the user-visible messages for each shape. Calling `collect_skill_datas` with any positional argument, `_profile_key` with three, `current_profile` with two and `prune_templates_dir` with two must produce the same "exactly"/"at most" wording and plural forms as today. Missing required keyword-only arguments must still be reported the same way. The compile-time checks are harder to cover in a normal test suite. At least one deliberately invalid parameter list would ideally be shown to fail the build.